When the CLI analyzes or defrags a bare image file with no --drive given, the report names the volume "C:" as if it were a drive letter. That is misleading. It should name the image by its path, including any ":N" partition suffix. Also, a file holding no FAT or NTFS volume currently fails with a cryptic "Invalid media" volume-error exit. It should be treated as bad input: a usage exit with a message saying the file holds no FAT or NTFS volume.

Today the analyze header for a bare image always begins with "C: NTFS volume = " or "C: FAT volume = ", whatever file was passed. The label probably falls back to a default drive letter whenever --drive is absent. Junk input reaches the volume layer and surfaces as "Invalid media". For defrag that means exit 1, and for analyze it means kExitVolumeErrors. The user only gave us a file that isn't a volume, so that exit reads as a filesystem fault. I want to reject it up front with kExitUsage (2 in the defrag table) and the text "holds no FAT or NTFS volume". That matches the other input errors, such as "not an image file" and "no partition table".

For naming, the label should be the image path plus the ":N" of the partition analyzed, even when no ":N" was given. A whole image then shows as its path, and a partition shows with ":1" appended. I still need to check that --drive keeps overriding the label. The tests should pin down three things. The first header line starts with the image path (plus ":1" for a partition) followed by the filesystem kind. The junk case exits 2 for both defrag and analyze. The error text contains the new message.